The "Save map image" command gives no say in what the picture looks like. It always uses one scale and one set of overlays, so anyone who wants a 1:1 image to compare with Tiled, or a clean picture without objects and markers, cannot get one. Before saving, I want a small dialog that asks for the scale, with a note that 100 % is one game pixel per pixel, and for which layers to draw: objects, markers, tile marks and the grid. Cancelling it must save nothing. Save dialogs should also show a suggested file name, not just a starting folder.

Today `TQtPrompts::StartFolder` looks up the last folder remembered under the dialog's title. If that folder still exists, it returns that folder and ignores `initialDir`. That is fine when callers pass a folder. The main window, though, is going to pass a full suggested path, a folder plus a file name built from the level name, for Export map and for the map image. The title-keyed memory would throw that name away and open on a bare folder. So I give a suggested file priority. If `initialDir` is not empty, is not a directory, and its `absoluteDir()` exists, I return it unchanged. Otherwise the old lookup applies. Empty input, real directories and paths in missing folders still fall through to the remembered folder or to `initialDir`. Remembering folders per kind (levels, Tiled maps, pictures) is better done in the main window, which knows what is being saved. The prompts layer only knows the title.

For the picture I add a virtual on the prompts interface. It takes a choice struct by reference and returns false on cancel. The base implementation returns true and leaves the choice alone, so headless runs keep the defaults. The recording test double stores each choice as shown and can answer through a callback. The Qt version builds a modal `QDialog` on the active window. It has a scale combo filled from `TViewGeometry::Scales`, with each percent stored as item data. The current scale is preselected when it is in that list. If it is not, the combo stays on its first item, which is the outcome I accept. Four checkboxes come from a small table of captions and pointers into the choice, so the write-back loop matches them by index. The choice changes only after Accepted, so Cancel leaves the caller's values as they were.

The dialog needs the widget headers and the geometry header. It gets object names ("PictureOptions", "PictureScale") so GUI tests can find it. The mnemonics on Scale, Objects, Markers, Tile marks and Grid should not clash with each other. The drawing code that honours these flags and the scale still needs a look on the main window side. That is where `Savemapimage1Click` should ask first and return early on false.

Tests should pin these down: a suggested file path in an existing folder comes back from `StartFolder` even when a last folder is remembered for that title, while a plain folder still yields the remembered one. Cancelling the options writes no picture. The options shown match the defaults (200 %, objects and markers on, marks and grid off). A changed answer, such as scale 100 with the grid on, reaches the saved image.